Chart windows, an API script's orders window and the scripts pane have no way to get real windows through the view factory. The orders dialog and scripts pane are only bookkeeping stubs. The factory should be able to make these views, so that they appear under Qt and behave as no-op views when headless.

Today ViewFactory can make views for the updates dialog, beep alerts, popups, the splash screen and the other session windows, but not for a chart pane, the API orders dialog or the scripts view. The control block is gaining chart state, including chartViews, so charts need a view. I'll add CreateChartView as pure virtual, because every factory must decide what a chart pane is. I'm making CreateApiOrdersWindow and CreateScriptsView virtual with default bodies that return null. That way the test factories, NoWindows and RecordingQtViews, don't each need to override them.

The Qt factory should return null when no QApplication exists, the same check CreatePopup uses. The headless factory should return a HeadlessView for each. The stub Create and RemoveRow bodies in the other file are probably being replaced by real implementations and need checking. Tests should pin down null chart views without a GUI and headless views in headless runs.